Reading a module's archive from a ring that has not wrapped yet goes wrong. The read runs on into the erased or never-dated slots past the oldest record and treats them as bad or missing records. The read should stop there as the archive's normal end and report nothing missing. An erased slot that has a written record after it is still a hole and should count as missing.

Today the read loop in ArchiveReading knows only refused or misdated records, and for the daily readers of the 229 family kBadInARow of those in a row set endedEarly. A young ring is different: past its oldest record the memory is erased (date word 0xFFFF) or never dated (day 0). Those slots fail the date check and get counted as bad, which is not the truth. I make kBadInARow do a second job and name the outcome separately. A new ringEnd flag in the result sits beside endedEarly. Reusing endedEarly would wrongly add the rest of the range to missing, and callers could not tell a spoilt read from a short archive.

In the loop, a codec test for unwritten slots starts a tail count. A written record after the tail turns those slots into missing holes. The tail reaching kBadInARow, or the plan running out inside it, sets ringEnd unless the user stopped the read. An unwritten slot must not become run.newest. Refused or misdated slots inside the tail belong to it. Tests should pin down the count of slots asked, the records read and the missing count, for holes, for the never-dated case, and for refusals before and after the first erased slot, across the reader types.